The parameter and table-attributes file dialogs each carry their own copy of the "start beside the remembered file, remember what the user picks" logic. I want that behaviour in one place. I also want tests to be able to check which directory a scripted file dialog opened in, because today that goes unchecked.

Today the parameter-file code and the table-attributes code each have a StartDirectory helper, and the two helpers differ only in which remembered path they read. Each one returns g_app.projectDir when nothing is remembered. Otherwise it returns the remembered path itself if that path is a directory, or the directory that holds the file. The Select functions pass that to FileSelectPopup and overwrite the global path unless the result is kFileSelectCancelled. I'm moving the whole sequence into one function next to FileSelectPopup. It takes the remembered path by reference and the fallback directory as arguments, so both callers shrink to a single call and no longer need to include QFileInfo. I'm not writing a shared helper for the start directory alone, because that would still leave the remember-on-success step duplicated.

For testing, PopupRecord needs a directory field, and ScriptedPopups::Handle has to copy request.directory into it. I assume FileSelectPopup already fills that field on the request, but I should check. The test should cover three cases: a remembered file, a remembered directory, and an empty path that falls back to the project directory. In each case it should assert where the dialog starts and that a cancel leaves the path unchanged. A real selection should replace the remembered path.